The link code that talks to the transport library reaches into the library's private headers. It uses the internal message definitions and the internal event class, and it hard-codes byte offsets 8 and 12 to find a record's header and data. It should rely only on what the library publishes to its hosts. Then the library's internals can change, or be built apart, without breaking the application, and the record layout is described in one place instead of as bare numbers. Behaviour must stay exactly the same, including how replies, failed deliveries and device messages are handled.

Right now `CTransportLink` includes `transport/message.h`, and its header includes `transport/event.h`. `RecordHeader` copies four bytes from offset 8 of the record, and `RecordData` returns the pointer plus 12. `DataBytes` takes `velnet::HeaderWords(header) * 2` as the claimed length and clamps it against `size - 12` and the buffer capacity. `OnLinkDelivered` compares the header with `velnet::kDeliveryFailedMask`, and `OnLinkMessage` drops messages whose word count is zero. The three synchronisation points (start, done and reply) are `velnet::Event` objects with auto reset, and each is waited on with `kInfinite`. All of this works, but it ties the application to types and numbers that belong to the library's implementation.

The fix is to describe the record head and the header fields in the public types header that hosts already depend on. That means the head structure with addr, port and header, the data offset, an accessor for the data length in bytes, an accessor for the flags, and the delivery-failed flag value. The link code then reads through those. I could keep including `message.h` and only swap the magic numbers for its `kRecordHeadSize`, but that keeps the private dependency. I could also copy the constants into the app, but copies drift. Defining them once publicly, and adding static_asserts in `message.h` that `kRecordHeadSize`, the field offsets and `kDeliveryFailedMask` agree with the public ones, turns any future drift into a compile error. The settings-block builder gets the same treatment and fills a typed DCB structure instead of poking offsets 4+18 to 4+20. The event moves to an app-side `LinkEvent`, so the header no longer pulls in `transport/event.h`.

On edge cases: `RecordHeader` now copies the whole head rather than just the four header bytes. That assumes every record the library hands over is at least head-sized. It probably is, since records are `TTransportMessage` objects, but I want to confirm it for the answer and delivered callbacks. `DataBytes` must keep its three-way minimum. A `size` at or below the data offset still gives zero present bytes, and a header that claims more than is present or more than the capacity is still cut down. The failure test must still need both bits set, not either one. `LinkEvent` has to be auto-reset like before. If it were manual reset, the worker loop would spin on `m_startEvent` after the first job, and `SendAndWait` would see a stale done signal.

Alongside this, `transport_link.h` swaps its include and member types. `velnet_types.h` has to exist and be reachable from both the library and the app. The velnet DCB becomes an alias of the public one, and `SerialSettingsBlock` is sized by the public block type. Tests that reached into `CRemoteDevice` fields and set environment variables are moving to shared loopback helpers, so those helpers need to exist in the test support code.

For tests, I want to pin `DataBytes` with records shorter than the head, with a claim larger than what is present, and with a claim larger than the capacity. I also want a delivered record with only one of the two failure bits set to be ignored, and a zero-length device message to be skipped. A byte-for-byte comparison of `SerialSettingsBlock("COM1", baud)` against the old layout would show the typed rewrite kept the DCB length, baud, byte size, parity and stop bits in place.